The capture tool has two separate copies of the check that a file can be made in a directory. One runs when the output directory is prepared, and the other runs when the video target is checked. Each copy writes its own error text, and the two can drift apart. There should be one shared check that both places use. Each caller should keep its own wording for what went wrong, with the system's reason appended.

Today CheckVideoTarget calls an internal CanMakeFileIn. It sits in the anonymous namespace, makes a mkstemp probe named ".cube_capture-XXXXXX" in the directory, closes it and unlinks it. On failure it builds the whole message, "cannot make a file in '<dir>': <strerror>". PrepareOutputDirectory in the program's main file inlines the same probe with its own SystemError helper, and its message reads "cannot write into the output directory '<dir>': ...". I want one function, declared in the header beside VideoTarget, so I move CanMakeFileIn out of the anonymous namespace. Its job becomes narrower: it reports only the strerror reason in *why. Each caller then wraps that reason in its own sentence. That keeps both existing messages word for word. If the helper built the whole sentence instead, one caller would have to change its wording or strip the prefix.

CheckVideoTarget now builds the "cannot make a file in" prefix itself. A short comment there says why the probe matters: the temporary video is made beside the target. PrepareOutputDirectory calls capture::CanMakeFileIn, which leaves SystemError unused, so it goes. The probe's name and its close-then-unlink cleanup stay the same. errno has to be read before close or unlink can touch it, and strerror right after mkstemp does that. Tests should pin down both full messages for an unwritable directory, and that no probe file is left behind either way.